The animator has two faults. First, when its frame grid is wider than it is tall, each thumbnail spills past its own cell. The black square of a frame with points runs into the row below. The selected cell's inverted square does the same. The labels under the thumbnail, including the blue frame count, can end up outside the cell. Every thumbnail and its labels should stay inside its own cell.

Second, the frame number field jumps the grid on every keystroke, and it complains mid-typing about a number that is out of range. It should act only when the user presses Enter or leaves the field. A refused number should be reported once, and the grid should stay where it was.

I start with the grid. RenderGrid appears to size each cell's thumbnail by the cell's width. That works while cells are square or taller than wide. When the window is wide and short, say 800 by 180, the eight-by-three layout gives cells of 100 by 60. A width-sized square is then taller than the cell, so it reaches into the next row. The labels drawn under it are pushed out of the cell entirely. I want the square sized from the smaller side, which here is the height, with the labels placed in what is left below it. The highlight of the selected cell should be bounded the same way, because it inverts the same square.

The test has to pin this down at pixel level without tying itself to exact layout arithmetic. For each of the 24 cells, I check that some strongly blue pixel exists inside the cell, inset by 2 pixels on every side. That shows the count label is drawn within its own cell. Frames 0 and 16 are given points, so their squares are black near their top-left corners. Just inside the top of the middle row (y = h + 3), the pixel must still be the plain background grey (192, 192, 192). That checks both the first column below frame 0 and the column below the selected frame 5. If either square overflowed, those pixels would be black or inverted.

Next the frame edit. Right now every keystroke runs the validation and moves m_nFirstFrame. Typing "32768" therefore shifts the grid through 3, 32, 327 and so on. One extra digit raises Ddx::integerRangeMessage straight away. The surrounding dialogs are moving to "apply when editing ends": the attribute window and the global settings dialog now read a value on Enter or on editingFinished, not per keystroke. The animator should behave the same, so I am not going to patch the per-keystroke path with debouncing or silent clamping. The value is read when editing finishes.

There is an edge case here. Qt emits editingFinished on Return and again on focus loss. A refused value could therefore be reported twice, and a second Enter on unchanged text could re-validate. The second Enter must do nothing if the text has not changed since the last read, so the range message appears exactly once. A refused value must also leave m_nFrame and the grid's first frame where they were.

The frame test will assert three things. The first frame is still 0 after typing "32768", and it becomes 32768 after Return, with the scroll bar at 32744. Appending a zero produces no message until Return is pressed. Two Returns produce exactly one message, with m_nFrame and m_nFirstFrame both still 32768. The spin-box path that follows should keep working, though I still need to check how setText interacts with the new timing.